The "Configurar correo" window sets a single mail server for the whole computer, and the password recovery of every business on that installation sends its keys through it. So an administrator of one business decides, and holds the credentials for, the mail that carries recovery keys for every other business. Each business should have its own outgoing mail settings, set only by its own administrators and used only by its own password recovery. A deployment's hand-written program-wide mail settings should still serve any business that has none of its own.

Today the dialog is built from the program folder and the signed-in user's e-mail alone. It reads AjustesCorreo::lee(carpetaPrograma) into m_guardados and saves back with AjustesCorreo::guarda(m_carpeta, a), which writes the [Correo] group that every business's recovery reads. The header comment still calls it "the outgoing mail server of this computer". The cause is plain: the mail is kept per folder, not per business.

I'll keep abre's signature as it is, since callers only know the folder and the e-mail. It will pass AjustesCorreo::rfcSesion() into a constructor that now also takes the RFC, and that RFC is stored in m_rfc so that BtGuardarClick saves under the business's own group. Reading uses lee(carpeta, rfc). When the business has no settings of its own, lee falls back to the program-wide ones. I clear the password in that case, checked through AjustesCorreo::propios. Otherwise "Probar" would send the deployment's password to whatever server is typed, and "Guardar" would copy it into this business's group. The server, port and sender still fill the form as a starting point, and with an account the password has to be typed again. The permission check has to be about the business in session. The comments change to say so.

Elsewhere, TAjustesPrograma gets per-RFC mail keys. Recuperacion::correoConfigurado and enviaClave take the componente. Tests should pin down three things. Saving writes only the business group and never [Correo]. A business with no group gets a form with an empty password. Two businesses keep settings that do not mix.